The floating piece keeps the pointer's last position twice: once as "where the pointer last moved" and again as a separate copy meaning "a movement waits for the next tick". The two hold the same point and could drift apart as the code grows. Keep one record of the position, with only the fact that a movement is waiting tracked apart, and keep the piece following the pointer as it does now.

Today eventFilter stores the mapped pointer position in FLastSeen on every mouse move. If FTimer is active, it also copies that same point into FPointerMoved. Tick takes FPointerMoved with std::exchange and falls back to PointerNow() when it is empty. Show and the window Move handler reset it so the next tick asks where the pointer really is. So FPointerMoved is only ever a copy of FLastSeen plus a yes/no. I'll replace it with a bool FMovePending. Tick then reads FLastSeen when the flag was set and asks PointerNow() otherwise. Show and the Move case clear the flag instead of resetting the optional. The header comment on FLastSeen takes over the coordinate-space note, and the new member gets its own short comment.

There is one small difference. If a move is pending and another move arrives while the timer is inactive, FLastSeen updates but the flag stays set. The next tick would then use the newer point instead of the older copy. That seems no worse, and probably better. I still need to check that nothing else clears or changes FLastSeen while the flag is set. An empty FLastSeen at that point would make Tick return early instead of calling PointerNow(). A test should pin down three things. After a move during an active timer, the tick places the piece at that point. After Show or a window Move, the tick queries the pointer. And a second tick with no movement in between falls back to asking.